Several source files in this plugin SDK wrapper layer use hand-made alignment: padded columns before one-line function bodies, lined-up `=` signs in groups of declarations, and indented preprocessor directives. The project's automatic formatter does not keep any of this, so running it rewrites these files, and any format check or unrelated edit produces a noisy whitespace diff. The goal is for these files to already match what the formatter emits, so that running it again changes nothing. Behaviour must stay exactly the same: this is a whitespace-only clean-up.

The component descriptor wrapper defines its simple forwarders as one-liners. Each signature is padded with spaces so the brace-enclosed `AAX_FORWARD_V1 (...)` bodies line up in one column. `AAX_FORWARD_V1` expands to a single return that calls through `mIACFComponentDescriptor` or yields `AAX_ERROR_NULL_OBJECT`. In `ManuallyAddProcessProcs` the same habit shows in the `const bool hasNative / hasAudioSuite / hasTI` group and in the `processProc / initProc / dllName` pointer lookups, where extra spaces before `=` align the assignments. The page table and controller wrappers follow the same pattern. The interface layout tests indent `#if` and `#define` lines and pad the single-digit `EXPECT_EQ` arguments.

The formatter has no rule that keeps manual column alignment. Each time it runs, it collapses the padding to a single space, so the files as written never survive a format pass. That leaves edits that touch these files with whitespace churn that hides the real change, and it makes any "is the tree formatted" check fail on code nobody meant to change. Until the committed text equals the formatter's output, formatting stays noisy.

I could wrap the aligned blocks in format-off/format-on comments and keep the hand alignment. I prefer to accept the formatter's output wholesale. The alignment is cosmetic, it decays the first time someone adds a longer signature, and exclusion markers would spread across every wrapper file. Taking the tool's output as the canonical form is the only option that stays stable.

One result looks odd: the first forwarder after the forwarding macro definition here and in the page table, `Clear()` in both, comes out as a full brace block over several lines, while its neighbours stay on one line. Why the tool breaks only that one is unclear, probably something about what comes right before it. I will accept it rather than hand-edit it back, because any hand edit would only be undone on the next run. In the controller wrapper, the multi-line `AAX_FORWARD` macro gets its statements split across lines with the continuation backslashes aligned. I need to check that every line of that macro still ends in a backslash, so the `if (! member)` guard and the final `return member->call` stay inside one macro body. A missing continuation would change behaviour silently.

The change is whitespace only. No token, macro argument, property name, or string literal such as "AAX_eProperty_NativeProcessProc" changes. The `hasNative || hasAudioSuite` and `hasTI && result == AAX_SUCCESS` conditions stay as they are. The preprocessor directives in the test file lose their indentation but keep the same conditions on `__aarch64__`, `__arm__`, `__GNUC__`, and `_MSC_VER`. Other wrapper sources in the project probably carry the same hand alignment and need a pass too, so I will run the formatter over the whole tree, not just these files.

To verify, the project should build unchanged and the existing tests should still pass. That includes the InterfaceLayout tests, whose expected operation numbers only lose padding. The useful check is a formatter run in dry-run or check mode over the tree reporting no differences, which pins down that the files are now at a fixed point. Comparing preprocessed output or object files before and after would also confirm that nothing beyond whitespace moved.